The menu's state machine no longer touches the tournament service or the player file. When a tournament row, the tournament list or a player-screen entry is chosen, it only records the entry code for the window. The window then needs a single place to carry that action out. Otherwise those entries do nothing.

Rules code for the menu now lives apart from the window side. For tournament and player entries, executarAccaoMenu only records the entry code in Efeitos::accaoTorneio and returns. For the list entry it switches to ECRA_TORNEIOS first. This file already has escolherTorneio, abrirTorneios, abrirEcraJogador and guardarEcraJogador, so the natural step is one entry point here that takes that code and calls the right function. The alternative is a switch in the window that reaches into each of these, which would spread the tournament logic around.

A tournament row arrives as ENTRADA_TORNEIO_1 plus an index below MAXIMO_TORNEIOS_MENU, so I turn it back into the index before calling escolherTorneio. ENTRADA_TORNEIOS fetches the list for menu.mapaSeleccionado. Unknown codes and 0 do nothing. The header declaration replaces the old recolherRanking and rankingEmEspera ones, which are now declared in janela/relogio.h. The window's handling of Efeitos still needs a look so that it calls this function. A test should check that the first row and the last valid row map to the right index, and that the codes for the list, the player screen and saving the player screen each trigger their action.